The tarn tool keeps its own IEEE CRC-32 routine among its subcommand helpers, while the platform packet library is where checksums belong. The tail output should compute its per-packet checksum with the shared packet-library CRC-32 instead, so the tool stops carrying a second copy.

Right now printPacket computes the packet's checksum through crc32Ieee. That function lives in the tarntool helpers, where it builds a 256-entry table from the reflected polynomial 0xedb88320 and runs the usual init and final xor with 0xffffffff. Having this next to base64 and time parsing means there are two CRC-32 implementations in the project. I am removing the tool's copy, its CrcTable and its declaration, and changing the header comment to talk about hex and base64 instead of checksums. The tail code then includes platform/pkt/crc32.h and calls crc32_ieee on the same bytes and length as before.

Every other caller of crc32Ieee still needs a look so that none is left pointing at the deleted function. The printed value must not change. It still goes through hex8, and that comment now mentions the CRC-32 from crc32.h. A test should check that the tail output gives the standard IEEE CRC-32 for a known input, such as "123456789" giving cbf43926. It should also check an empty packet, whose checksum is 00000000.